Several source files have single lines that run well past the project's line-length limit, for example one-line function bodies and long string constants. The formatter's output and the checked-in code disagree. The code should be brought to the configured style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, two helpers are written with their whole body on the declaration line. They are the anonymous-namespace Utf8, which converts a wide string to UTF-8 and gives an empty string for null, and SetDriverMessageBoxHook, which swaps the stored hook using std::exchange. Both lines run past the column limit the formatter enforces, so running it produces a diff. The fix is to split each body onto its own lines and keep every expression exactly as it is. Utf8 still handles the null case the same way, and the hook still returns the previous value.

This is purely mechanical, so I'll let the formatter decide the layout rather than hand-wrap it. The same reflow probably affects many files: the test's SetUp lambda, long notice constants, trailing-comment alignment, and the wide Add signature. No new test is needed. The existing driver tests that install and restore the message-box hook should keep passing unchanged, along with a clean formatter check.